Web requests don't follow the environment's settings. They ignore the user-agent preference the user sets, and they can't look up a MIME type from the program's extension mapping table. While an environment exists, web access should use both of these. Once the environment is destroyed, it should go back to its defaults so no stale state is left behind.

Right now CEnvironment reads its settings and builds the extension map, and it installs the file-type maps that the destructor clears again. WebEnvironment doesn't get any of this. It keeps answering with its default user agent "Brevanto" and with no MIME type for any extension. Web requests run on their own threads, so handing them a live reference to the preferences is risky. I'll capture the user agent as a std::string at construction time inside the source lambda. For MIME types I'll install a lambda that calls FindExtension on this environment, since nothing changes the extension map after construction. It returns nullopt when there is no entry or the entry's MIMEType is empty. The destructor has to reset both sources to empty, the same way it uninstalls CFileTypeMaps, so the lambda never outlives `this`.

I'll extend the existing TheSharedTablesLeaveWithTheEnvironment test. It writes a mapping table with pdf and sets kUserAgentKey. Then it checks that the agent matches the setting, that ".pdf" maps to application/pdf, and that ".foo" gives nullopt. After destruction it checks that the agent is back to "Brevanto" and that ".pdf" gives nullopt again.